A font's pixel size must stay between one pixel and the cap, but the test only covers sizes that round to zero or are NaN. It should also cover a negative point size and a size that lands exactly on one pixel, so the lower bound stays pinned down.

Right now emPixels works out the pixel size with nearestEven. It then returns 1 when !(px >= 1), which also catches NaN, and otherwise caps the result at kLargest with std::min. That check works, but the two bounds are handled in two different ways, and the NaN handling is hidden inside the negated comparison. I'd rather test NaN directly with std::isnan and then use std::clamp(px, 1.0, kLargest). That keeps the same results for every input while making both bounds easy to see. Keeping NaN out of clamp matters because a comparison-based clamp would just pass NaN through, and casting that to int would be undefined.

The table in AFontsPixelsFollowTheScreenWithinBounds needs two more cases. The first is 0.75 points at 15 twips per pixel, which gives exactly 1.0 before the cast and pins down the inclusive lower edge. The second is -9 points, which gives -12 and must come back as 1, not a negative size. The existing cases for 0.01, NaN and 1e6 still cover the lower bound, the NaN fallback and the upper cap.